Element paths used to pick widgets on screen can only choose a widget by name, optionally the N-th shown one with "#N". Rows in lists are often built from the same template, so the same name repeats, and their order on screen changes. Scripts cannot reliably reach the row for a particular item, such as a specific hero. A path should be able to say "the widget with this name in the row that carries this id", for example "hero_info_0@3006". Separately, the timestamp for a tap should be taken before the release touch, because the release is what opens most screens.

Today findElement splits the first path segment by hand. It takes the name before '#' and parses the digits after it as a non-negative index. It rejects the segment if the digits are empty, trailing junk follows them, or the index is negative. It then walks the tree breadth first, counting down the index over shown INS_UISprite widgets with that name. Nothing in that match looks at the 64-bit data a widget carries, so rows of one list that share a template name can only be told apart by their position. That position is fragile.

I want an "@ID" form, and "#N" should keep working. Rather than growing the inline parser, I'll move segment parsing into a shared journey::parseElementPick that fills an ElementPick with name, index, byId and id. Other code can then read paths the same way, and the parser can be tested on its own. That helper needs writing, and it must keep the existing "#N" rejections. The id often sits on the row container rather than on the named child, so carriesId walks up from the candidate through its parents, stopping before the screen, and checks getUIUInt64Data on each INS_UISprite. The id filter sits before the index decrement, so "#N" combined with "@ID" counts only the matching rows. A test should cover parsing "name", "name#2", "name@3006", bad digits, and a match where the id lives on an ancestor.

For the tap, m_actionAt is currently stamped after touch(2, at). The release is what opens the new screen, so the screen's building time would be left out of the measured figure. I'll set the timestamp just before the release touch.